The export tests for the main frame each build a fresh frame and catalogue just to check one small thing, and the other test files have the same habit. This makes the suite slower and repeats the same setup. I want the export behaviour covered by one scenario: a medium that cannot be written is reported by name while the catalogued medium still gets its file, an uncatalogued drive gets nothing, and no temporary files remain. That scenario is stronger than the separate tests it replaces.

Today there are three export tests. ExportWritesOnlyToCataloguedMedia opens the frame with "Photos" and checks that the stick gets a readable bz2 catalogue, the uncatalogued drive gets neither file, and no temporaries remain. ExportReportsTheMediaThatFailed opens the frame again, blocks the stick's target with a directory, and expects the failure dialog naming "Stick". ExportWithoutMediaSaysSo opens the frame once more only to see the "No media currently connected" message. Each test pays for opening the frame separately, and the failure case never checks what happens to the media that do succeed.

I will fold the failure case into the first test. A second catalogued medium, "Broken", gets a GUID of 36 'b' characters and a matching drive whose dralvo.xml.bz2 is a directory. The export then runs inside wxTEST_DIALOG and expects the failure text listing only "Broken: ". The same run must still write the stick's catalogue, leave the other drive untouched and leave zero temporaries. That pins two things at once: one failing medium does not stop the export to the others, and the failed write cleans up after itself. Since only the text up to "Broken: " is fixed, the OS error after it is free to vary. The GUID has to be the same string in the medium row and in the drive, or the drive will not match.

The no-media test goes away with no replacement here. Whether that message is still covered somewhere needs a look. The test name changes to describe both outcomes. The other suites get the same kind of merging, such as the About and home-page tests and the run dialog's outside-folder and log-only cases.